A scenario's vessel classes are looked up twice: once when the run is planned, and again when the simulation starts, which repeats the work and the missing-class error. Each class should be found once, at planning, and the simulation should use what planning found.

Today `LoadClasses` loads every class the scenario names before the run's files are checked, and reports a class that cannot be loaded with the first scenario line that uses it. `Simulation::Start` then walks the scenario's events again. For each spawn it calls `classes.Find` and prefixes any error with the file name and line. With a plan this second pass only repeats work that planning has already done. I am removing that loop from `Start` rather than dropping the planning step. Planning is where the run's files are gathered, so a missing class has to be known there anyway. `Start` will take the classes from VesselClasses' store.

The edge case is a Simulation run without a plan. It would then report a missing class where it is first needed, not up front, and `Start`'s comment should say so. In this file only the `LoadClasses` comment changes: it should say the classes are found once and that the simulation takes them from `classes`. A test should check two things. A scenario with an unknown class fails at planning, once, with that class's first line. A planned run starts without looking the classes up again.